When the program is driven by a batch command file, every run pays delays that serve no purpose. At the end it saves its settings one entry at a time, and each entry is a separate safe rewrite of the configuration file that waits for the disk, so about twenty such waits happen in a row. At the start, with the greeting switched off, it still holds a short title pause even though a batch file is already waiting. Both should go, so the driving program does not wait. The saved settings and a switched-on greeting must stay as they are.

Today `writeConfig` goes through a small `put` helper that calls `WRITEINISTRING` once for each key in the "Config" section. The keys are Farben, Gradient and GradDir, then Ansicht if a window placement is given, then Sprache, the tooltip, greeting and confirmation flags, the seven DateiPfad entries, FensOffen, the two Intern flags and the two editor paths. That makes twenty writes without a placement and twenty-one with one. Each write replaces the whole file safely and waits for the disk, so the cost grows with the number of keys and is paid on every exit. That includes a run that exists only to carry out a batch command file, where whatever drives the program sits and waits for all of those flushes.

I want the file replaced once. My plan is to collect the entries as ordered key and value pairs and hand them to a single call, `WRITEINIENTRIES`, which writes them all into the section in one replacement. That call has to exist in the ini layer beside `WRITEINISTRING`, so I still need to add it or check that it is there. Caching the writes or putting off the flush would also cut the waits, but that would spread the change into the ini code's semantics. One call that takes the whole batch keeps the single safe replacement and makes the intent plain. Once nothing calls `put`, I remove it. `get` and `flag` stay for reading.

The order of the pairs should match today's order so the file comes out the same. Ansicht still goes in only when `place` is set, right after GradDir. To do that, I start the vector with the first three pairs, add Ansicht conditionally, then append the rest. Without a placement the key is not written, so any value already in the file probably stays, as it does now. FensOffen keeps being built from `openToolKeys` joined by spaces, with the trailing space trimmed and an empty string when no tools are open.

The start is the other half of the problem. In `WINSHELL::SHOW` the pause is 4000 when `glGreeting` is on and 500 otherwise. When the greeting is off and a file named `kBatchFileName` exists in `gcUserDir`, the pause should be 0, which needs the fileio and batch headers. A test should cover three cases. With the greeting off and a batch file present, nothing is slept. With the greeting off and no batch file, the pause is 500. With the greeting on, the pause is 4000 even when a batch file is present. For the config side, a check that every key is read back with the same value after the single write would pin down that nothing was lost.